Notification channels are named by bare string literals such as "CESCH" and "DOCCH", repeated between the code that notifies and the code that listens. A typo silently breaks delivery. Channel names should come from one shared, checked definition so that a mismatch cannot compile.

Today MAI_Doc::setEditState sends its notice on the literal "CESCH". The view-input test registers its listener on that same literal and counts how many times the edit state changes. Nothing ties the two strings together. If either side is misspelled, the listener stays silent and the test fails for an unclear reason, or some other test passes by accident. The same problem exists for "DOCCH", "PRLCH", "CLCCH" and "KP_ESC" in other places. I want named constants in a single header, so that the notifier and every listener refer to the same symbol.

In this test I include the channels header and use Channel::EditStateChanged where the literal used to be. Behaviour should not change, as long as the constant stands for the value the notifier uses. The test still checks that the active tool is told about the change and that editStateChanges counts the notification. The other files with listeners and notifiers need the same substitution, and I should look for any leftover literals.